When a film comes from one of the film sources (Wikidata, TMDb) rather than the product service, the movie editor takes almost nothing beyond what a shop product offers. The record arrives with an original title, genres, countries, a summary, an IMDb code and actors' character names, but the lookup completion drops them. A new user who finds a film on Wikidata then has to retype those fields. The completion should carry them into the matching catalogue fields. The genres must fit the category field's length, and a film with no EAN should still get a code.

Today `TCacheMovie::completion` fills the editor from the product-shaped record: title and director names always, then binding as media type, formats as characteristics, the EAN as code, duration, region and so on, each behind its `Switch`. `addCreator` builds each `TMovieArtistEntry` with an empty last slot, so a role's character is always lost. The DVD record now holds the film sources' extra fields (`originalTitle`, `genres`, `countries`, `summary`, `imdbId`, `tmdbId`), and `TAmazonCreator` gains a third member. Nothing in this file reads any of them yet, so the editor never sees them.

I pass `creator.character` into the artist entry where the empty string used to go. The original title, genres and countries have no switch of their own. They come only from the film sources and are empty for the product service, so I write each one only when it is non-empty. That leaves service lookups exactly as they were. Countries join with ", " directly. Genres go into Category, which is probably a short field, and a plain join could overflow it or cut a genre in half. So I add a small helper in an anonymous namespace. It keeps as many whole values as fit in `TMovie::maxLength(Category)`, and it treats a length of 0 as no limit. Whether `maxLength` can return 0 for a field still needs a check. If even the first genre is too long, the helper returns an empty string. I accept that in preference to a truncated word.

For the code, a film source rarely has an EAN, so under `Switch::EANCode` I fall back to `imdbId` when `ean` is empty. The summary goes into `Summary` under `Switch::Comments`, cleaned the same way as the review text, and only when it is non-empty. That way it never blanks a Summary field that the other source left empty.

Tests should check four things. A Wikidata lookup fills original title, category, nationality, summary and the IMDb code in the editor. Character names reach the cast. A long genre list stops at a whole genre within the field length. A service lookup leaves these fields untouched.